The test for the longest input compares its 80,800-character output against the expected text with its own inline std::mismatch check. The same comparison already exists as a reusable helper further down the file, used by the clipboard tests. So the logic is duplicated, and the inline version reports less: only the position of the first difference, not the two lengths. The long-input test should give the same failure report as the other long-text comparisons, and there should be one definition of that comparison, placed where every test that needs it can use it.

Right now LongestInputGivesItsWholeOutput builds the expected text of 40,000 "ш" in lines of 100 and first checks that the output size is 80800. It then runs std::mismatch over the output and the expected text and wraps the result in EXPECT_TRUE, with a message that gives only the offset of the first difference. Further down, after PrintTo for ClipboardBlock, there is a SameText helper that returns a ::testing::AssertionResult. It does the same mismatch, but its failure message gives both lengths and the offset. Because it is defined after the long-input test, that test cannot call it. That is probably why the comparison was copied there.

The fix is to move SameText up so it sits just before LongestInputGivesItsWholeOutput, and to replace the inline check with EXPECT_TRUE(SameText(output, expected)). I move the function instead of adding a forward declaration, so its one definition comes before every use. I also keep the explanation from the old inline comment, that EXPECT_EQ's report on two long strings is too big, in the helper's own comment. Returning an AssertionResult, rather than a bool with a streamed message, lets gtest show the helper's text without the caller building it.

Two edge cases matter. Outputs with equal length but different content give a difference offset. If one text is a prefix of the other, mismatch stops at the shorter end, so the offset is that shorter length and the lengths in the message show which side is longer. The body stays exactly as it is, so the clipboard tests that already call SameText later in the file behave the same. I should still check that nothing between the new spot and the old one depends on SameText being declared where it was. No new test is needed. The long-input test still asserts the full output, and a mismatch should now report the lengths too.